When a run asks to both download and update (for example -G -U) and the download fails, the update still runs with whatever firmware the store already holds. That can leave the module on firmware nobody chose, and the run can still end with status 0. A failed download should stop the run before the update, with a clear error and a non-zero exit.

Today, in run_updater, a failed Download_Firmware (it returns 0) sets status to 1 and leaves p.build unchanged. Control then falls through to the other commands. With COMMAND_UPDATE set, the update goes ahead and picks whatever build the store has. The dispatch test pins this down: Update_Firmware is called with build 0 and the run exits 0. The failure is lost, and the module may get firmware the user never asked for.

I'll return 1 right away in the failure branch, but only when COMMAND_UPDATE is set, after a kError message saying the module was not updated. Other commands such as discover keep today's path with status 1, since they write nothing. Stopping before the update is better than letting it run and fail on "no valid build", because the store may hold some other build and the update would then succeed. Tests should check three things: a -G -U run whose download fails calls only Download_Firmware, exits 1, and shows the new message. The fault suites that expected the "Could not find valid build" text now need to expect this message.